The CLI cannot generate clients for a Workspace yet. The command layer has a slot for a generation service, but the application builder never fills it, so client generation cannot run from the command line. It needs to be wired so that generating a client can read the Workspace's transaction and client files, find the project root, and load the Workspace model from real disk.

The builder in Build already creates each domain service over shared parts held in the Parts struct: sessions, the file adapter in p->files, the resolvers. It then sets every service in command::Services before it constructs command::Application. Client generation is the only one missing, so services.generation stays empty. I need to include the generate domain header, build a generate::Service and assign it. From how I plan to call it, the service probably takes three things: a source of files for the transaction and client sources, the file adapter for the root search and writes, and a workspacemodel::Ports with files pointing at p->files. The exact constructor still needs checking against the header.

The file source is a generate::FilesOf<filesystem::OS> that wraps p->files. The service probably holds it by reference, so it cannot be a temporary local in Build. I keep it in Parts as a unique_ptr next to the other owned pieces, because Parts lives as long as the application. A make_shared over a copy would only hide the lifetime question. The comment should say that everything runs over the one file adapter. A test should pin down that the built application has a non-null generation service, and that a generate command reaches real files through the same adapter the other services use.